The test helper that measures how long a JPEG decode takes is more involved than it needs to be. It converts each absolute thread CPU timestamp to a floating value before subtracting, and its comment does not give the unit of the returned time. It should report the least of three decode times in seconds, computed from the timestamp difference, with a clearer structure.

Today `decodeCost` wraps `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` in a `now` lambda that turns each reading into a double of seconds. It keeps a separate `least` and `decoded`, and returns them as a pair. The elapsed time is the difference of two large-ish floating values, which discards precision that the integer `tv_sec`/`tv_nsec` fields already hold. The lambda and the two loose locals also make a three-round loop look busier than it is.

I'll keep the result directly in a `std::pair<double, bool>` that starts at `{1e9, false}`. Each round takes a start and end `timespec`, and subtracts seconds and nanoseconds as integers before converting. A negative nanosecond difference is fine because it is combined with the seconds term into one double. The decode flag is set only when `Client::decodeJPEG` returns. A `VELKPreviewError` leaves it at its last value, and that stays false unless the latest round that returned decoded. I'll state "in seconds" in the comment. The signature and the minimum-of-three semantics stay the same, so callers probably need no change. Existing timing comparisons should still pin down that malformed or repeated-scan inputs cost no more than expected.